After a successful reconnect, the window keeps whichever page the user last had open and whatever the data display combo was set to. Reconnecting should act like a fresh connection. The parameter page should come to the front again and the data selection should go back to its first entry, so the user does not start from leftover view state.

On a successful reconnect the window already rebinds to the new UDP port, closes the first socket, and zeroes counters such as Globals.RecvCount. View state is left alone. If the user was on a later page of the pages() widget, or had picked another entry in cmbData, that choice survives. The post-connect path probably resets data but never touches the UI selections, so I need to find where that reset happens and also set the page back to TabSheet1 and cmbData's index back to 0.

Both resets belong where the counters are cleared, so they only run when a connection actually succeeds. A wrong password keeps the old connection, and that path should probably leave the view as it is. The test should set the page index to 2 and the combo index to 3, reconnect on a fresh port, and then check the current page's objectName is TabSheet1 and the combo index is 0, next to the existing port and counter checks.